Opening a literal that runs over several lines is handled in two places in the line scanner: once for text blocks and once for unclosed backtick literals. Each place repeats the same steps: set the state, reset the line count, optionally keep the text, and blank and mask the rest of the line. They can drift apart. I want one shared path for both, with the same behaviour as today. The comment on the method that finds where an open literal ends also wrongly says it looks at the first line, and should be corrected.

In `prepare`, the text-block case and the unclosed-backtick case each set `open_literal_`, zero `literal_lines_`, copy the tail of the line from the opener into `literal_text_` when a `literals` sink is given, and then call `mask_range(i, w.size(), ' ', Mask::Literal)` before returning `erased`. Only the kind differs. I'll pull this into one private member that takes the kind, the line, the opening position and whether to keep the text. Both call sites then become a single call, and the returns stay where they are.

The helper can't use the local `mask_range`. It will fill `line.work` with spaces and `line.mask` with `Mask::Literal` from `at` to their ends, and copy from `line.work` instead of `w`. That is equivalent only if `w` views `line.work` and the work and mask strings are the same length at this point, which I expect but need to confirm in `prepare`. The fill handles `at` equal to the size, giving a zero-length range. Since the new declaration uses `OpenLiteral` in its signature, the enum has to move up in the header, above that declaration. While I'm there, I'll fix the comment on `open_literal_end`, which checks later lines of an open literal, not the first.

Tests should cover a line that opens a text block and a line with an unclosed backtick. They should check that the rest of the line is blank and marked as literal, that the line count restarts at zero, and that the literal text is kept only when a sink is passed.